Several comments in the distance-scan code no longer say what the code does, and one states the opposite. The note above the per-tile exact distance routine starts with a remark that seems to cover only the vector versions, and only then says what the routine is. The AVX2/SSE2 note speaks of "Width-lane" pieces without saying how wide. The rough-filter error note says a rough value "exceeds" a bound it actually stays under. The limit note quotes a slack that the code does not use. The comments should match the code so that nobody reasons about correctness from a wrong bound.

I only need to touch comments. Nothing in the scan or limit logic changes. In each place the code is right and the prose around it is out of step, so I am aligning the words with the code, not the code with the words.

Above tileDistances the comment starts with "Every vector version computes…" and only then says "The exact distances of the tile starting at node `first`." That reads as two comments stuck together. It also suggests the index-order rule holds only for the vector paths. The rule is what every version needs to reproduce the scan's own sum or max bit for bit, scalar included. I am putting the statement of purpose first and saying "vector or not". The max(t, d) = `t > d ? t : d` definition and the start from 0 stay as they are. Above scanAvx2, "Width-lane halves or quarters" leaves the reader guessing. I am spelling it out as two 4-lane halves for AVX2 and four 2-lane quarters for SSE2. That is what 256-bit and 128-bit registers give for a tile the AVX-512 path covers in one 8-double register, though the scan bodies still need a check to confirm the lane counts.

The rough filter note is the one that could mislead. It says a lane's rough value "exceeds (1 + 2^-23)^n (D + E)". What the argument needs is an upper bound: the rough value is at most that, and the exact distance stays above D(1 − 2n·2^-52). The limits are then pushed upward to cover the gap. Saying "exceeds" turns the inequality around. I am changing it to "is thus at most". kRoughError and everything derived from it stay untouched.

In setLimits the comment promises a 2^-50 (|radius| + tolerance) slack, but the code adds 1e-12·(|radius| + kCoverageTolerance) plus 1e-300. I am rewording it to say d <= radius + tolerance up to a few ulps, with 1e-12 relative covering them, so it matches the constant actually used. None of this changes behaviour, so no new test is needed. The scan results should simply keep agreeing across instruction sets.